When an analysis run writes its report, the RESULT file is emptied the moment the run starts. If the run is stopped, fails on an error, or the disk fills, the person loses the previous report and is left with a partial one. The previous report should stay whole until a new one is complete, and a RESULT that is not a plain file or cannot be written should be refused before any work starts. The report writer also needs to know how much it has written and to cut back to an earlier point, and small writes should stay cheap.

Today `OutputStream::Create` opens the path with "wb", which truncates it at once. `RunAnalysis` calls it on RESULT, so any run that does not finish destroys the old report. Each `Write` also copies its text, with LF turned into CR LF, into a local 64 KiB block, and flushes whatever is left at the end of the call. A caller that writes many short lines therefore pays for an fwrite on nearly every call, on top of stdio's own buffering.

I want a second constructor, `Replacing`, built on a `FileReplacement`. It writes to a temporary file beside the target and swaps it in only when `Close` succeeds. Links, permissions and non-plain targets follow `FileReplacement`'s own contract, which I still need to check. A failure to begin returns null, with the cause in `*error`, so `RunAnalysis` can refuse a folder, pipe or device as RESULT before doing any work. The destructor has to differ by kind. A plain stream is closed as before. A replacing stream that was never closed is abandoned, so an exception or an early return never publishes a half-written report. `Abandon` is public so a caller can give up explicitly.

Buffering moves into the object. A `buffer_` string collects the bytes, `Flush` writes it once it reaches about 256 KiB (`1 << 18`), and stdio buffering is turned off with setvbuf so the bytes are not copied twice. With the count of bytes flushed plus the buffer size, `Position` gives the number of bytes as they will be on disk, so CR LF counts as two. `TruncateTo` lets the new report writer drop output after a position it recorded earlier, probably to discard a section it cannot finish. Inside the buffer that is a resize. Past what is already flushed, the file itself has to be cut. Any failure marks the stream not ok, so `Close` reports it and the replacement does not happen.

Tests should check these points:
- An abandoned or destroyed replacing stream leaves the original bytes untouched and no temporary file behind.
- A failed close leaves the target as it was.
- `Position` counts LF as two bytes.
- `TruncateTo` works both inside the buffer and across a flush boundary.
- A directory given as RESULT is refused immediately.